When the game runs in English, pictures that have text drawn into them still show the shared artwork, so the lettering stays untranslated. English players should see the English-lettered copy of such a picture wherever one exists. Pictures with no English copy, or whose English copy fails to load, must still appear using the shared image.

Right now LoadTexture and LoadTexturePlain both pass the requested path straight to LoadIntoSlot, with or without the colour key. The selected language is never consulted, so an English player always gets the shared picture under img/. The English-lettered copies are meant to sit at the same relative path under img/en/. I want both loaders to go through one helper. When g_Language is kLangEn and the path starts with "img/", it builds the img/en/ path and tries that first. LoadIntoSlot returns a bool, so if the English load fails, whether the file is missing or damaged, I fall back to the original path.

Doing the lookup at load time avoids editing every call site or keeping a list of which pictures have lettering. The file system decides instead. Paths outside img/ are left alone, and so is every non-English language. The header app/language.h needs including for g_Language and kLangEn. Tests should pin down four cases: English picks the en copy when it exists, English falls back when it does not, other languages never look at img/en/, and a non-img path is passed through unchanged. Whether a failed first attempt leaves the slot in a usable state for the second still needs a look in LoadIntoSlot.